When a screen-saver daemon hands Lumora a window for each monitor, only the first saver instance runs. The single-saver-per-display guard ends every later start. Each monitor should get its own saver. Plain full-screen starts should still be limited to one.

Right now, in 'S' mode, LumSaverMain tries saverLock.Claim() and calls Application().Terminate() if the lock is already held. That stops the system from starting a second saver while one is running. A daemon that drives several monitors launches one process per monitor, each with its own host window. All of them hit the same lock, so every instance after the first exits and the other screens stay blank. The lock is meant to stop duplicate full-screen starts, not legitimate per-monitor hosting. So in 'S' mode I'll ask ScreenSaverDaemonWindow() for a host window and store it in HostWnd, which I reset to 0 at startup next to PreviewWnd. If NativeWindows() reports that the window doesn't exist, I clear HostWnd.

The lock is claimed only when there is no valid host. A stale or bogus handle therefore falls back to the old single-instance behaviour and cannot be used to skip the lock. Preview mode still never takes the lock. I still need to check that ScreenSaverDaemonWindow exists and how it gets the handle. I also need to check that the window-creation path further down reparents into HostWnd the way it does for PreviewWnd. A test should cover three cases: two daemon-hosted instances both run, a plain second 'S' start still terminates, and an invalid host handle behaves like a plain start.